The Python module can only hand back a spectrum's rows as a list of tuples. For a long batch, the caller then has to turn each tuple into TSV, CSV or JSON Lines itself, and its output can drift from what emfind --spectra prints. The module should give the same formatted lines emfind writes, byte for byte, so results from either path can be compared or joined directly.

Today the row formatting lives privately in emfind. It has an append_field helper that writes null for a missing field in JSON, and nothing in TSV/CSV. It escapes text per format and writes real and count numbers. It also has append_rows, which walks masstools::cli::spectrum_rows and emits one JSON object per row keyed by spectrum_columns, or separator-joined fields with a newline. The Python binding reaches spectrum_rows itself and builds tuples, so it has no way to produce emfind's text. Copying the formatter into the binding would give two formatters that can diverge. So I'll move append_field, and append_rows under the name append_spectrum_rows, into the shared cli report code next to spectrum_rows. emfind calls the shared one for every non-text format. I'll declare it in the header, which needs <string> and data_text.h for Format and the append helpers.

The binding's ranking code is probably best split into a helper returning settings, spectrum and ranking. The existing tuple-returning rank and a new text-returning entry can then share it. The function only handles TSV, CSV and JSON. Format::text is not its job, and the comment says so. Tests should check that emfind output and the module's text match for each format, including a row with missing peak fields: null in JSON, an empty field in TSV/CSV. Text needing CSV quoting should also be covered.